`decode` has three problems today. WAV files stored as 32- or 64-bit float come out as near silence, so nothing is decoded from them. Passing a directory by mistake gives a vague libsndfile error rather than saying it is a directory, and an unreadable file's message is not very helpful either. On standard input (`-`) only raw 16-bit samples with `--rate` are accepted, so a WAV piped from another program is not understood. Float files should decode like integer ones and errors should be clear. A WAV on stdin should be read as a WAV, with raw input still working and none of its bytes lost.

Right now `SndDatei` reads every file with `sf_readf_short`, whatever its sample format. For PCM files that gives the 16-bit samples I want. For files whose subformat is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, though, libsndfile does not scale the values when converting to short. A full-scale ±1.0 sample becomes ±1, so the decoder gets silence. The file opens fine and nothing fails; it just produces no events.

I could ask libsndfile to normalise through its command interface. I'd rather keep the conversion in my own hands. In the constructor I note whether the subformat (`info_.format & SF_FORMAT_SUBMASK`) is float or double. For those files `lesen` calls `sf_readf_float` into a member buffer `werte_`, then converts with a small template helper `nachSechzehnBit`. The helper multiplies by 32767 and clamps to −32768..32767, so louder-than-full-scale samples clip instead of wrapping around. It rounds with `lrint` and maps NaN to 0. Reading doubles as float loses nothing that matters at 16 bits, so one float path covers both subformats. Only the first `n * k` values are converted, where n is the frame count actually returned and k the channel count. A short read at the end then leaves nothing stale in `samples`.

Two error messages need work. On a directory, `open` with `O_RDONLY` probably succeeds on Linux, and the failure only appears later inside libsndfile. So after `fstat` I check `S_ISDIR`, close the descriptor and throw with the text for `EISDIR`. If `fstat` fails, `st` stays zeroed and the check does not fire, which is fine. When `sf_open` fails, `sf_strerror(nullptr)` gives a generic English string, so I replace it with a fixed German message: "keine lesbare Audiodatei (Format unbekannt oder beschädigt)". For system errors I use `systemFehlerText` from `systemfehler.h` in place of `std::strerror`. That probably gives localised text, which the directory test depends on when it looks for "Verzeichnis"; I still need to check what it returns.

For standard input, the header gains `wavStromOeffnen` and `eingabeOeffnen`. The second peeks at the first bytes to tell a RIFF header from raw samples. Those bytes are already consumed from the pipe and cannot be pushed back. So `RohStrom` and `rohdatenOeffnen` take them as `schonGelesen` and seed `rest_` with them, which is the buffer already used for a frame cut at the end of a read. The header gives the new parameter a default, so other callers are unaffected. There is one trap here. `lesen` resizes `bytes_` to `maxFrames * frameBytes` and then copies `rest_` to its start. If the peeked prefix is longer than one read, that copy would run past the end. Resizing to the larger of the two sizes avoids that. A prefix that is not a whole number of frames is handled by the existing carry-over logic. The decode command calls `eingabeOeffnen` for `-` instead of insisting on `--rate` itself. `eingabeOeffnen` is meant to require the rate only for raw input.

I also need to confirm that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::max`, `std::lrint` and `std::isnan`. The help text for `decode` should now say that float files and WAV on stdin are accepted.

Tests should pin down the following. The sample recording, rewritten as float and as double WAV, yields the same eight FMS events, and its peak is well above ±1 (more than 8000). Opening the temp directory throws a message containing "Verzeichnis". A WAV piped in as 8, 16 or 24-bit PCM, float or double gives the same sample count as reading the file directly, with values within 256 of each other. Raw stdin without a rate is refused, and with a rate its first bytes are not lost.